The monitor tool can watch live D-channel traffic, but it cannot save that traffic to a dump file or replay a saved one. The library can now record and play D-channel events. The tool should be able to do the same: record everything the units send into a named file, and play a dump file back with a chosen timing mode.

A playback run should end by itself once every unit in the file has finished playing. It should exit with an error if the playback cannot start. Recording and playback should be shut off cleanly before the link stops.

Today `main` opens the link and picks event delivery or polling. It then describes the boards and loops until a stop is requested or the optional duration runs out. It does a last poll and calls `QXZAQStopLink`. Nothing in it touches record or playback. The only way a run ends is a signal or the timer, so a playback run would never finish on its own.

For recording, I call `QXZAQRecordDChannelEvents` with the file before the boards are described. Per the intended ordering, that comes before the units' output is switched on, so nothing is missed. I report SUCCESS or FAIL and pass null at shutdown.

For playback, I call `QXZAQPlayDChannelEventsTime` with `options.timeMode`. If that does not return `ZAQ16_RET_SUCCESS`, I note the code, stop the link and return 1. I also clear `options.dchannel`, so the live D-channel setting is switched off for a playback run. At shutdown I pass null to `QXZAQPlayDChannelEvents`.

To know when playback is done, I count `QXEVT_FINISHED_PLAY` in `Show` with an atomic counter. The count has to happen before the channel filter, or a deselected channel would hide the finish and the loop would never exit. In polling mode this relies on `PollEvents` also routing through `Show`, which I should confirm.

The loop also needs the number of units being played, and the library keeps that internally. No call in the API reports it. So I read it the same way the playback code does: a first byte of 2 means format 2 and the second byte is the board count. Otherwise the file has no header and the live board count applies. Reading two bytes is cheaper than adding a new API for one number.

There are edge cases. A header cut short gives 0, which makes the loop exit at once; that is acceptable. A file that cannot be opened here also gives 0, though the earlier successful play call makes that unlikely. Finish events can arrive before the count is read, but the check is `>=` on a counter that only grows, so none are lost.

A test should cover four things:
- A format-2 file with N units ends after exactly N finish events, even when channels are filtered.
- A file without a header waits for the live board count.
- A failed play returns 1.
- The record file is closed before the link stops.